The Qt renderer lays out forms that were designed for narrow desktop faces such as MS Sans Serif and Tahoma. On systems that lack them, the fallback font is wider, so captions spill out of buttons and labels and the screenshots look broken. Captions should stay inside their controls.

The QtRenderer constructor currently reads the primary screen's logical DPI, creates the screenshot folder and wires up the toolkit callbacks. It does nothing about fonts. The forms request faces like "MS Sans Serif", "Microsoft Sans Serif", "Tahoma" and "System", and where those are missing Qt's default replacement is probably wider than the control sizes allow. Rather than shrinking point sizes or changing every control's font, I register font substitutions once at construction. Each of these family names maps to a condensed list: DejaVu Sans Condensed, then Liberation Sans Narrow, then Liberation Sans as a last resort. Forms keep naming their families and Qt picks the first substitute that is installed. QFont::insertSubstitutions is process-wide, so a second renderer only inserts the same list again.

The related screenshot code in the explorer windows and the desktop test grabs the window right after toolbar buttons are added. The toolbar lays those buttons out only on a posted layout request. So I flush pending LayoutRequest events before grab(), and otherwise the picture shows stale toolbar buttons. A test should check that a form caption fits inside its control's width under the substituted face.